The code that sets a rectangle of the screen aside and later puts it back is written out several times. The animation player keeps its own copy for saving the background under a play and for merging frames over it, and the input string window keeps another. Each clips the rectangle to the screen and checks that a possibly re-created window is still large enough, in slightly different ways. I want one shared way to save and restore part of the screen. Both callers should keep behaving as they do now, so later fixes only need making once.

Today the animation player's SavedBackground holds a ScreenArea and a pixel vector. save_background takes an area that the caller has already clipped with visible_area and copies each row from display_row. restore_background re-applies the saved palette. It then gets window_display(), returns if there is no display, if the area is empty, or if the area now runs past the display's width or height, and otherwise copies the rows back and blits the rectangle. merge_to_screen repeats that same guard, then picks the frame pixel or the saved pixel per position depending on the transparent colour, and blits. The input string window has its own SavedArea, save_area and restore_area doing the same clip, copy and guarded restore, with std::copy_n in place of memcpy. show_on_screen clips by hand a third time, and visible_area itself lives with the frame output code.

The cause is plain duplication. The clip, the "window may have been made again with another size" check and the row copies exist in three or four places. They drift apart: restore_area checks s.window, s.display and empty pixels, while restore_background checks window_display() and empty area.

I'll move ScreenArea and visible_area into a new display-level screen_patch header. The frame output header keeps them visible through using-declarations, so existing callers compile unchanged. Next to them goes a ScreenPatch type that holds a clipped area and its pixels, with row(i) access. save_screen_patch takes the raw x, y, w, h and does the clipping itself. restore_screen_patch copies the pixels back and blits, and patch_fits is the guard for whether a patch still lies on a display. I could instead promote the dialog's SavedArea as it stands, but it depends on the global screen state in its restore, and the player needs the saved pixels directly for merging. A patch type that takes the display explicitly serves both. show_on_screen can then use visible_area too.

Callers change accordingly. save_background takes the raw rectangle, and play passes request.x, request.y, width and height instead of calling visible_area. SavedBackground holds one patch plus the palette. restore_background keeps its palette step and then restores the patch only if window_display() returns one. merge_to_screen returns early when there is no display or patch_fits fails, and reads the saved row through patch.row. command_inputstrwin saves a patch and restores it against whatever window_display() gives at the end, since the window may be gone or re-created meanwhile. The old save_area, restore_area and visible_area definitions go away.

Edge cases to keep: a rectangle fully off screen must give an empty patch, and restoring or merging it must do nothing. A rectangle partly off the left or top must start at 0 with a reduced width or height. A display that shrank since saving must make restore and merge skip rather than write past a row. merge_to_screen still indexes the frame at a.x - x and a.y + row - y, which relies on the patch being clipped from the frame's own rectangle. That holds as long as save_screen_patch clips exactly as visible_area did. restore_screen_patch and patch_fits need to treat an empty patch as a no-op or a non-fit, like the old empty() checks.

A test should save a rectangle overlapping each screen edge and check the stored area and pixels. It should then draw over it, restore it, and check the pixels are back. It should also confirm that restoring onto a smaller display leaves it untouched and that an empty patch restores nothing. For merging, a frame with transparent pixels should show the saved background through exactly those positions.